SDK clients receive receiver status in fixed-size records. They ask for a number of records and expect exactly that contract: they never get more records than they asked for, a negative request gets none, and a receiver name always fits its 32-unit field with a terminating zero. Long stable port paths such as the serial by-id names easily exceed that field. Nothing checks this contract today, so a regression could write past a client's array or leave a name unterminated. It should be pinned down.

The SDK back end serves receiver status two ways. GetReceiverStatus fills an array the client supplies. BroadcastStatus pushes every record to the server. Both draw on the receiver set's Statuses, which takes a maximum count. BroadcastStatus currently passes m_receivers.Count(). I'd rather it ask for an unbounded number, the maximum size_t, since the intent is "all of them". A count read separately from the list it limits is one more thing that could disagree. Probably Statuses already clamps to what exists, but that still needs a look.

The contract I want to hold is narrow. The return value is the number of records written, never more than requested. A negative request yields 0. Each receiverName is cut to 31 units and the 32nd is always 0. I'll test it from the ReceiverSet fixture, because it already connects fake receivers, and build a CSdkBackEnd straight over Set().List() with no settings and an empty callback. One receiver gets a long by-id path and the other a short ttyACM name. I fill both records with sentinel values, 99 and '#' characters, so untouched memory and a missing terminator both show up.

The test should check several things. GetReceiverCount is 2. A request for 1 returns 1, numbers the first receiver 1, gives a name equal to the first 31 units of the path, and leaves record 1 at 99. Asking for -1 returns 0. Asking for 2 returns 2 and gives the short name intact. Comparing through a u16string built from the buffer tests termination as well as content. Separately, the manager's stored settings pointer looks unused beyond passing it to the SDK back end, so I'll drop it and its accessor. I'll also let the service link's Attach ignore a null client.